Several property pages each hand-build their dropdown lists (mixed-size rows, gloss levels, duplex modes) from allowed-value and text helpers. The basic and spool pages even share duplex through one page calling the other. These lists should come from the option keys' catalog definitions, so pages stay consistent and carry no per-page list code.

Right now CPropMixSize declares static FirstSizeList, OrientationList and RotationList. Each one fills an OptionValueList from a GetAllowedValues_* helper and maps the values to GetValueText_* strings through pages::ValueListOf. OrientationList does this with the OUT_SMXFOR texts, yet it backs both the OUT_SMXFOR and OUT_SMXMOR rows. The extra page's FillGlossList and the basic page's DuplexList are hand-written too, but they fill their texts through FillChoiceList_* helpers. The spool page reuses the duplex list only by reaching into CPropBasic. Each page repeats what the key catalog already knows. For mixed size, I point every ListRow at CatalogEntries for its own key. The three declarations go from the header, with the comment reworded so it still covers the loads and StoreWord. The pages/ValueLists.h and catalog/AllowedValues.h includes get dropped.

Gloss becomes a CatalogListBinding. Duplex becomes a RawIndex ChoiceBinding wrapped in WithFurtherValuesWhileHeld on both pages. That keeps the old rule that modes 3 and 4 only appear while the record holds one of them. Tests should check that the catalog lists match the old ones. The mixed orientation row should still show the same entries as the first-page row. Gloss should still depend on the printer model. Duplex should show 3 and 4 only while held, with the position equal to the value.